Family 1 keyboards have several custom lighting slots, but the profile store keeps only one per-key colour set for the custom light mode. Whichever slot the user picks, the keyboard receives that single set. Each slot should keep its own colours, and sending custom colours should upload the set of the slot the keyboard has chosen. That way, switching slots shows the colours the user saved for that slot.

Right now the store's delete helper ignores the set it is given and always clears light_id kCustomLightSet (128). ReplaceKeyLights takes no set at all, so only one custom set can exist. The send-custom-colours job probably always reads that set, so the slot the user chose has no effect on the upload. The constant's comment says the database keeps one set, so I pick a layout: slot 0's set is kCustomLightSet and the further slots follow it at kCustomLightSet plus the slot index. So I make DeleteKeyLights honour its argument and give ReplaceKeyLights a set parameter. I keep a one-argument overload that targets slot 0 so existing callers and tests stay as they are. The colour upload then needs to read the set for the slot recorded in the shared state. I still need to check that the job does this for family 1 devices and uses kCustomLightSet when slot 0 is chosen.

In the worker-jobs test I store a slot-0 set with RGB(1,1,1) and a slot-2 set with RGB(30,31,32) for the same key. I map that key to light position 0, connect device 101, select slot 2 and run kSendCustomColours. The keyboard's custom_colours[0] and [2] must then be 30 and 32, which would fail if slot 0's set were sent. In the unplugged light-mode test I set SetLightParametersSent(false) on shared. I am not fully sure what that flag gates, so I need to confirm the test still checks that nothing reaches the keyboard. The store tests should show that replacing or deleting one slot's set leaves the others intact.